The stored choices the engine works by (tags, missing alt and title reports, Preview, template options, language rows) are copied onto the engine field by field inside the command-line path only. Other places that need to push stored settings to the engine should reuse the same copy, so the lists cannot drift apart.

Today ApplySettings takes engine.Settings() and assigns TagImg, TagArea, TagInput, ShowMissingAltMsgs, ShowMissingTitleMsgs, UpdateDWTs, ShowDWTDlg and LanguageTags from the stored AppSettings. It then sets PreviewMode from options.Preview and lets options.Tags override the tag flags. Any other caller that wants stored settings on the engine would have to repeat that list, and adding a field means finding every copy. So I move the copy into a settings-module function that takes AppSettings and EngineSettings, and ApplySettings calls it.

The shared copy includes PreviewMode, because other callers probably want the stored Preview toggle. In ApplySettings the assignment from options.Preview still comes right after the call, so the command line keeps winning there. The tag override also still follows, and rebuilding the engine's regions stays the caller's job, as the header comment says. A test should check two things. After the call, every listed field matches the stored values. Through ApplySettings, options.Preview and options.Tags still take effect.